The test for harmtrace's `--follow` mode builds its own notes with vibrato and a bent attack. It defines its own note description, pitch integration and harmonic sum. Harmplot's summary now needs to be tested against the same kind of moving notes. That test must read the vibrato rate and depth and the attack's bend, and it also needs per-harmonic amplitudes, decays and a known scale.

Two private synthesizers would drift apart. The follow test should draw its signals from the one shared moving-note generator used by the other tests, and still hold the note's own pitch in every window.

Today the follow test has a local `moving_note` with `f0`, vibrato cents and Hz, and bend cents and seconds. Its `periods` integrates the pitch f0·2^(cents/1200) between two times by Simpson's rule. `samples_of` steps this sample by sample at 44100 Hz and sums ten harmonics with amplitudes 1/k. It scales the sum by 8000 and rounds it. The steady note is written as `{220, 0, 0, 0, 1}`, with a dummy bend time of 1 so the exponential stays finite.

The harmplot test needs more than this generator offers. It needs harmonics with their own amplitudes and decay rates, a rate argument, output in full-scale units for a 24-bit file, and the scale that was applied. I move the note and its synthesis into the shared signals header instead of growing a second copy in the harmplot test. The follow test's `samples_of` then becomes thin. It copies the note, replaces `amps` with 1/k for k from 1 to 10, and calls `moving_samples(n, seconds, 23000)`. The 23000 is probably a peak in 16-bit units. It rounds each sample so the text input stays in integers. The level is no longer a fixed 8000 times the sum. That should not matter, because the reference and the moving runs come from the same generator.

The aggregate order of the first five fields has to stay as it is, since the moving notes are still written `{220, 50, 5.5}` and `{220, 0, 0, -45, 0.04}`. The steady note shrinks to `{220}`, so the defaults must mean no vibrato and no bend. The default bend time also needs a look. If it were zero, s/0 at s = 0 would give NaN even with zero bend cents. `amps` apparently has a default that I clear, and the decays must default to none so the follow notes keep a steady power.

The test itself stays the same. The steady run with `--follow` must exit 0. The vibrato and bent-attack runs must keep each window on the note's own pitch, with harmonic power matching the steady note.